On Windows, every append to a shared log takes a cross-process byte-range lock on the file. I want appends that never overlap, both from two objects on one file in the same process (including under Wine) and from separate writer processes, without every process queuing on that file lock.

Today QwLockAppend takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, and QwUnlockAppend releases it. So every writer in every process funnels through a file-system lock on each append. The stream from QwOpenAppend is probably opened with append-only access, so separate processes should already stay apart. The real gap is within a process, where two objects on one file can interleave where appends are emulated, as on Wine. I'll replace the file lock with one process-wide CRITICAL_SECTION. It lives in a function-local static, so the first caller from any thread creates it, and it is never deleted. The FILE* argument becomes unused, and the header comment has to describe the new guarantee.

To back the cross-process claim, the test tool needs a mode that writes the same entries with no library at all: one append-only write per entry, through FILE_APPEND_DATA on Windows and O_APPEND on POSIX. The checker then tells whether the OS alone keeps several processes' entries whole. The objects mode still has to show that two threads in one process never tear an entry.